The effect-blitter test file does not match the formatting the rest of the codebase now follows. It has one-line function bodies, `case` labels with their statements on the same line, `if`/`else` chains packed onto single lines, and long assertion messages that run past the line limit or are aligned by hand. Please reformat it to the project's formatter style, consistently with the other sources being touched the same way. Nothing should change in what the code does. The aim is to make formatter runs come out clean, so later edits show only real changes.

The test file currently mixes styles. The small helpers `Sat`, `WaveAt` and `TintRef` are each written as a single line with the body inside the braces. The `switch` in `FxReference` puts each statement and its `break` after the `case` label. The shimmer test writes its `if`/`else if` ladder with each `EXPECT_EQ` on the same line as its condition. A couple of long lines are hand-wrapped in ways the formatter would not produce: the `ASSERT_EQ` message in `EveryModeMatchesItsReference` is aligned under the `<<` of the first operand, and the nested ternary for `shift` in `RowPlan` is broken across three lines. `kFxModes` is laid out in two long rows.

None of this is a bug, but the formatter's settings evidently no longer allow short functions, short case labels or short `if`/`else` chains on one line. So any formatter pass over this file rewrites it, and that noise ends up in whatever unrelated change touches it next. The sibling sources get the same treatment: the zoom test helpers, `ShimmerOp`, `WalkRle`/`WalkRleRow`, `ScalePlan`, `ZoomPalette8` and the `RefPic` reader. I apply the formatter's own output rather than hand-tuning, so the result is reproducible and stays stable on the next run.

The approach is to run the formatter and accept what it emits, not to pick a style by hand. Hand-editing only the lines that look wrong would risk a second round of churn as soon as someone runs the tool. Loosening the formatter config to allow one-liners again would go against the direction the other files are already taking.

The main thing to check is that only whitespace and line breaks move. There are a few spots worth a careful look. The fall-through groups `0x0C`/`0x10` and `0x14`/`0x1C` must stay adjacent with no statement or `break` inserted between the labels. The trailing comment "left, already shifted" has to remain attached to the first `EXPECT_EQ` branch. The `<< i` and `<< x << " " << i` stream suffixes must stay bound to their assertions. The `for` loop whose `ASSERT_EQ` moves to its own line is still a single-statement body without braces, so it keeps the same scope. The three-line ternary for `shift` collapses to one line because it now fits. That is harmless, since the conditional operator's grouping is unchanged. The reflowed `kFxModes` must keep all entries in the same order, ending with 0x2D.

Nothing outside this group of files should need touching, because no identifiers, signatures or values change. I still want to make sure that the headers shared by these tests, such as `Split`/`Join` and `ReadRefPic`, are formatted in the same pass. That avoids leaving a half-formatted state behind.

For verification, the existing tests are the right guard: the parameterised `EffectBlitters` and `Zoom` reference comparisons, plus the `EffectModes` cases for marks, grey, subtract and shimmer, should pass exactly as before. There is no new behaviour to pin down. Running the formatter again on the result should produce no further edits, and a formatting check, if the project runs one, should pass on these files.